Tables can only be built through the document's open-table state, using the same string-driven calls the print control interpreter uses: a format string, a "|"-separated header, and per-cell setters addressed by range. Our own composers, such as the calendar pages and the year index, build fixed layouts this way. A title has to be set separately so it isn't split at "|" or ";", and the month body has to be turned column-major first. Composers should be able to build a finished table as a value and hand it to the document. The print control's text-table behaviour must stay exactly as it is.

Right now the Table struct lives in the document header, with its FontOf and AlignOf helpers in this file. Document holds an optional open Table. StartTable seeds it with the document font and a placeholder header row. AddTableArray overwrites its columns and rows. A long family of setters (SetTableCols, SetTableRows, SetRowHeight, SetColWidth, SetCellText, the colour, font and span setters) reaches into it, the per-cell ones through the ForEachCell template. EndTable then moves it into blocks_. Every table in the program goes through this mutable, document-owned state.

That coupling is the real problem. Native code such as TitleTable and MonthTable has to pretend to be the print control. It feeds format strings like "+^" and "||||||" and a "|"-joined weekday header. It also transposes the day numbers into columns only so AddTableArray can transpose them back. I want the cell logic to belong to the table itself, in its own table header, as a builder that produces a Table. Document then needs only two things: a way to accept a finished table, and its open slot holding such a builder. One alternative is to keep the setters on Document and add a "detached" mode. That would leave both paths sharing state, so I won't do it. Another is to make callers mutate Table fields directly, but that would spread the clamping and row-fitting rules around.

Document keeps what the print control still needs. StartTable emplaces a builder with no columns and the current font. OpenTable returns it. TableRows and TableCols read its body-row and column counts. Cell delegates to it, or returns null when nothing is open. EndTable takes the Table out of the builder. SetCellAlignCode stays here because the numeric code belongs to the control. Code 7 sets only the vertical alignment to centre. Codes outside 0 to 8 do nothing. Any other code maps code/3 to the horizontal alignment and code%3 to the vertical one. The new AddTable(Table) ends any open table before appending, so order in blocks_ is preserved.

AddTableArray is the subtle part. The column count rules stay as they are. Without a format, the count is the largest of 1, the header's column count and the body's column count. A header can widen it. It is capped at kMaxTableCols, which now has to be visible from the table header rather than this file's anonymous namespace. The open table's font must survive being replaced, so I read it from OpenTable() before emplacing the new builder. The header is only set when the header text is non-empty. The body still arrives column-major. I compute bodyRows only over columns below cols, cap it at kMaxTableRows, and add rows one at a time. A column shorter than a row gets an empty cell.

Beyond the two composers already moved over, every other caller of the removed setters still needs a look, probably the print control interpreter above all. Each one must either call the builder through OpenTable() or build its own table. The header also gains includes for the split-out FontStyle and Table headers. CellRange now lives elsewhere, and its convention must stay the same: row 0 is the header, columns count from 1, and -1 means all.

Tests should pin down a few things. AddTableArray with a column-major body and a ragged column should produce the same cells as before, and a header-less call should leave the header unset. The table's font should be the one from when it was started, not from when AddTableArray ran. Align codes 0, 5, 7 and 9 should map as described. The column count should clamp at kMaxTableCols. AddTable(Table) should close an open table first. Cell should return null with no open table. I also want a snapshot comparing the calendar and year-index output before and after.